When a file is refused for lack of memory, the alert always ends with "Closing some editors frees memory." That advice is wrong when no editor is open, because closing nothing frees nothing, and the user is left with a suggestion they cannot follow. The memory sentence should still close the alert in every case. The advice to close editors should appear only when at least one editor is actually open. The test should cover a refusal with no editor open.

The memory-budget test builds one fixed closing line that joins the memory sentence and the close-editors advice, then checks that every case's alert ends with it. That matches today's behaviour, where the message always carries the advice. The app delegate can tell whether editors are open through `editors_`. I will pass `!editors_.empty()` to `failureMessage`, which gains an `editorsOpen` flag that defaults to false, so the advice is added only when that flag is true.

In the test I split the text into `memory`, the bare sentence, and `closeEditors`, which is `memory` plus the advice. Each case gets an optional `advice` field that defaults to empty. An empty field means the case expects `closeEditors`. That keeps the existing cases unchanged, since each opens at least one editor and so should still show the advice. I add a new first case, "no editor open". It opens only "/d/nomem.png", which fails allocation, so the outcome is "accepted"/"no" with zero editors. The refused list names that path, and the expected ending is the bare `memory` sentence.

I also make the ending check stricter by requiring a blank line ("\n\n") before the closing text. Otherwise a suffix match on the bare sentence could pass even if the sentence sat in the middle of a longer line. The check that each refused path is named with "not enough memory" stays as it is; I only reflow it. One thing still needs a look: whether the delegate reads `editors_` before or after the new editors from this request are added. That decides the "editors open" meaning in mixed cases.